Conversion builds only on systems that provide the POSIX memory-mapping header. The run buffer allocation uses aligned_alloc and madvise directly, which ties this converter to Linux-like platforms. We want the huge-page-friendly run allocation to live somewhere reusable and portable, so other converters can share it and the build works where madvise is unavailable.

Right now allocateRun rounds the byte count up to a multiple of 2 MiB (at least 2 MiB) and calls std::aligned_alloc with a 2 MiB alignment. Where MADV_HUGEPAGE is defined, it then calls madvise so the kernel backs the buffer with huge pages, which cuts the number of page faults while the run is filled. The result goes into RunValues, a unique_ptr with FreeDeleter. The drawback is that sys/mman.h and the rounding logic sit inside this converter. The header isn't portable, and the trick can't be reused elsewhere.

I'll move that logic behind allocateLargeBlock in a new large_block header. allocateRun then only passes count * sizeof(float) and keeps the bad_alloc throw on null. The new helper has to return memory that FreeDeleter can release. That probably means it must stay std::free-compatible, so a plain aligned_alloc or malloc fallback works but mmap does not. It should also handle a zero count, which the old code avoided by rounding up to at least one huge page. A test should allocate a few sizes, including zero and sizes that are not page multiples, write through each whole buffer, and free it through RunValues.